When a language pack is loaded, window captions such as "Settings" stay in English. Only control labels get translated today. Every window a pack can name should show its caption in the pack's words. That applies to windows already open when the pack loads and to windows created afterwards.

LanguageTargets keeps the labels the pack gave and the openers of the windows a pack can name. Relabel puts the kept labels back on a window made afresh, matching on the window's name. Nothing touches the caption itself, so a window keeps its English caption even when the pack translates the word. The caption is not a control label the pack addresses by name. It is a whole phrase that the pack's text tables translate. So I'd rather hold a function from text to the pack's text than invent a fake label.

I'll store a std::function in LanguageTargets. After reading the pack, the loader sets it to look up texts.Said. A new method walks windows_ and recaptions each form whose opener yields one. Relabel also recaptions a window created later. clearLabels must drop the function, so that with the pack turned off captions aren't run through stale words. CaptionWindows does nothing when no words are set. Openers may be empty or return null, so both cases need guarding. A test should show that a window opened after loading gets the translated caption, and that after clearing no change happens.